Tests that drive the simulated machine cannot see anything through its cameras. The program's simulated camera devices ("sim:ucam", "sim:dcam") have nothing to stream, a test cannot put a part on the platform for the top camera to look at, and there is no simple way to tell where a part appears in a picture the program shows. Test scripts need to turn the cameras on, lay a chip of a given size and angle at a platform position, and find that chip in a captured view, so that camera-guided steps can be checked end to end.

Today SimRig brings up the fixture, the simulated World and the PartsWorld, and stop() tears down parts, world and fixture. No camera server runs, so the program's sim cameras have nothing to connect to. I want to keep a sim::CameraServer beside the others, and have stop() reset it first. The server watches the world through sim::watchWorld, so it has to go before the world it reads. Starting it needs a running world, and starting it twice just returns true. I bind to port 0 so the system picks a free loopback port, then publish that port in DAVADI_CAMERA_PORT so the program's camera devices can find it. They probably read the variable when they open, so a test has to start the cameras before the program opens a camera. That still needs a look.

To lay a part, I push a sim::PlacedPart into MachineState::placed inside world->with. Placed parts are kept in encoder millimetres, while tests think in platform millimetres, so I subtract what sim::platformMm gives for the origin. That assumes the mapping is only a shift, which I should confirm. Length and width are multiplied by 100 to fill the part's size fields; the units of those fields need checking.

To find the chip, I take the centroid of pixels whose red, green and blue are all above 150. That is bright grey, which the metal ends are and the coloured crosses are not. Fewer than 20 such pixels counts as no chip and returns an empty list. Tests should pin down that startCameras fails without a world, that a laid chip appears in the top view and its found pixel moves as x and y change, and that a view with no chip gives [].